Several source files have lines that run past the project's column limit. Some one-line function bodies are crammed onto the signature line, and some long calls, expressions and signatures sit on a single line. The code should be rewrapped to a consistent formatting style so that it reads cleanly and stays stable under the formatter. Behaviour must not change.

In this file, `area` puts its whole body on the signature line. In `SelectionState::fittedSelection`, the `std::any_of` call that computes `fitsSomewhere` runs past the line limit. The same patterns show up elsewhere: short helpers like `toQt`, `desktopRect` and `alignedRect`, long string concatenations, and long parameter lists. The settings that would normally keep these tidy evidently aren't being applied, or short functions are still allowed on a single line. I want one formatter-driven layout throughout. One-line bodies go on their own lines. Long calls break after the open parenthesis, and the lambda stays whole on the continuation line.

This is a whitespace-only change, so there are no edge cases in the logic. The conditions in the lambda (`absWidth() >= r.width`, `absHeight() >= r.height`) stay exactly as they are. Declarations in headers, such as `paintSelectionRectangle`, need the same wrapping as their definitions. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode would catch any future drift.